The weekly progress charts are wrong at the edges of a range. A week whose Monday falls before the range start is left out, even though some of its days lie inside it, so the first partial week disappears. The weekly minutes total is also held in a plain int, and its comment does not say how a workout's duration is turned into minutes. Weeks that overlap the chosen range should be counted, and the minutes totals should stay correct.

Today weeksBetween takes a week only when its Monday (firstDay) lies between fromDay and toDay. rangeFirstDay rarely lands on a Monday, so the week that holds the first day of the range is dropped. I want a week kept when any of its seven days falls in the span: firstDay <= toDay and firstDay + 6 >= fromDay. pointsBetween keeps its per-day test. The INT_MIN bound for All needs care, because subtracting from it would overflow, so the comparison should add 6 to the week's Monday and never subtract from fromDay. The header comment should say plainly that points and weeks use different rules. I also drop the claim that the range runs up to today, since callers pass toDay themselves.

WeekTotals::minutes becomes qint64, and its comment states that each workout counts as whole hours times 60 plus minutes. The sum gets far more room than a plain int gives it. Wherever minutes is summed or shown, the code probably needs a look. A test should check that a week starting two days before fromDay is included, that a week starting the day after toDay is not, and that the All range works.